The MD2 model viewer's smooth-shading light is hard-wired: the direction, ambient and diffuse levels are fixed and cannot be set from the draw style. Also, an untextured model gets no lighting at all unless smooth shading is on, so it renders as a flat silhouette with no visible shape. Callers should be able to set the light's direction and strengths through the draw style. They should also be able to ask for untextured models to be lit so that their form shows, without forcing smooth shading on textured ones.

Today `TMD2::DrawPose` lights the mesh only when `style.Smooth` is set and `FMesh.MakeNormals()` succeeds. It then blends the normals and calls `BeginLighting(untextured)`. That function loads an identity modelview and sets `GL_LIGHT0` from local constants: a direction of {0.25, 0.5, 1.0, 0}, ambient 0.3 and diffuse 0.8. With those constants inside `BeginLighting`, no caller can tune the light. An untextured mesh drawn without Smooth gets no lighting at all, so it shows as a flat silhouette.

I'll move the light onto `render::TDrawStyle` as `LightDirection`, `Ambient` and `Diffuse`, with defaults equal to the present constants so existing output stays the same. I'll also add a `LightUntextured` flag, default false. I'll pass the style into `BeginLighting` rather than adding three or four more parameters, since the style is already the carrier for every other drawing choice. The header declaration has to change to match. I prefer a separate flag to quietly lighting every untextured model, because that would change current renders. The light condition becomes Smooth, or untextured with `LightUntextured`, and in both cases it still needs `MakeNormals()` to succeed. If normals can't be made, nothing is lit, as today.

The direction stays in eye coordinates, because the identity load remains, and w stays 0, so it is a directional light. I don't normalise the vector. OpenGL normalises a directional `GL_POSITION` itself, so the caller need only supply a non-zero vector. Tests should pin that the defaults reproduce the old lighting. They should also check that a textured model without Smooth stays unlit even when `LightUntextured` is set, and that an untextured model with the flag gets lit.